Today the audio thread starts framework timers itself whenever a host delivers parameter automation there, whenever a block reaches the meters, and whenever an effect unit finishes fading out for a type change. Each of those starts takes the framework's timer locks on the real-time thread. I want the audio thread to start no timer at all and only record what it needs. The message thread should then do the starting and the work. Band rules, the modified-preset mark, meter updates and effect rebuilds must still happen. A host that releases the instance from a thread of its own must leave no timer running afterwards.

Right now parameterChanged calls juce::MultiTimer::startTimer directly for the band-rules timer and for the preset mark timer, from whatever thread delivers the change. The constructor primes those two timers for the audio thread through primeTimersForAudioThread, which is a workaround and not a fix. The meter capture also starts its owner's timer from capture(). By my reading the effect unit starts its own rebuild timer from the block that hands its node over. Every one of these is a lock taken inside processBlock, and that is the thing to remove.

The code already points at a better shape. The processor has a timer id for the output meters, and the meter capture already has a push() that copes with nothing having been captured. So I make timer 4 a permanent 1 ms service timer, started at the end of the constructor at MeterCapture::pushIntervalMs. On each tick it pushes the output meters and then starts any timers that were asked for. When a change arrives off the message thread, the new startTimerFromAnyThread only sets a request flag. When it arrives on a thread that holds the message manager lock, it starts the timer directly. The effect unit gets the same treatment: its block only asks for the rebuild, and the engine's 1 ms timer calls startRequestedRebuild on the message thread. I prefer this to priming more timers or hand-rolling a lock-free timer. One periodic callback is simple, and the latency it adds is at most a millisecond.

The preset mark needs care. A load drops any waiting mark and stops timer 2 under stateLock. So startRequestedTimers has to take the request under that same lock, or a change made before a load could still mark the loaded preset. The existing test ALoadCancelsTheMarkOfAnEarlierChange guards this. Checking isPending first keeps the lock off the 1 ms path in the common case.

The band-rules helper in these tests waits until the timer stops running, with a deadline of 20000 ms. That condition is wrong now, because a request can be pending while no timer is running yet. The helper should wait on the processor's own bandRulesPending() through pumpUntil and assert that it clears. The meter-capture tests lose their fake Owner, since the capture no longer touches a timer. The unit rig needs a small RebuildService timer that stands in for the engine's. The type-change test should check that the rebuild timer is not running after hand-over and call startRequestedRebuild itself, so its timing stays deterministic.

In this file, the first new test runs automation on a separate thread while the message loop is not pumped. It sets a band mute, a band input and the low band's first effect type to reverb, and feeds blocks until the unit is no longer ready. Before that, the test must let the construction's own rules timer finish. Afterwards it should find the unit's rebuild timer, timer 2 and timer 5 all stopped, the rules still pending, and neither meter at the block size. I use 200 samples so that the count cannot match the meters' initial count by chance. Then pumping must deliver every piece of work: both meters reach 200, the rules apply and set the mid band's mute/solo flag, the name becomes "Preset*", and the unit is ready with type 22.

The second test covers release on a host thread while the 1 ms timers and the pending starts are live. It resets the processor off the message thread while pumping, then pumps another 400 ms, past the 300 ms mark and the 130 ms type-change fade. Under the sanitizers, any timer that fires late would surface there. I still need to check that the destructor stops timer 4 and the engine's service timer before any member they touch goes away.